The print engine cannot print a label layout file (.lpp) produced by the layout designer. Stations and the designer's test prints need to place a layout's shapes, texts, pictures and barcodes on the current page, filling the label slots. This should work both in direct printing and in recorded preview, and bad files should fail clearly.

Today the engine class has drawing members such as PrintIncolonnato, PrintLeft, PrintShape and PrintPicture, plus document control through EndDoc and NewPage. It has nothing that takes a layout file and places its objects. I am declaring two overloads of PrintModuloDaFileCfg next to the other drawing members. One takes a list of OggettoImmagine that receives the layout's pictures, where element j maps to picture object j + 1. The other takes only the file. The body goes into its own source, ModuloStampa.cpp, so the class header stays lean, and the comment points to ModuloStampa.h for the failure contract. I'm not putting it in the designer because the engine already owns the preview recording, the printer settings and the error boxes.

The edge cases are set out in ModuloStampa.h. A missing file does nothing. A foreign or damaged file shows a box and draws nothing. A file it may not read raises ErroreStampa 70, which needs "Autorizzazione negata" added to DescrizioneErrore. Positions that are not numbers are rejected so that "nan" never reaches a printer document. The constructor also installs the font substitutions. Tests should check slot filling, that a recorded preview keeps a separate barcode per label, and cache invalidation when the file's inode or time changes.